When a run is paused, stepped, stopped at a breakpoint or slowed down, the live stage does not show what the program has drawn or changed up to that statement. The user watches a frozen or stale stage while the program rests, so stepping through code fails at its purpose: seeing what each statement does. While the program rests, before the statement it pauses or slows at, the stage should show its current state. This should hold for the run's own statements, and full-speed runs must cost no more than they do today.

StepGate::before_statement runs on the program's thread before each statement. With nothing asked for, it returns after one relaxed load of `_watching`. Otherwise it either goes into `_wait_while_paused` under `_lock` or falls through to `_slow_down`. Both call the rest note `_note` for the window, but nothing makes the run's progress visible at that moment. The live run only mirrors the stage when it chooses to, so a paused program can sit behind a stage that is several statements out of date.

I want to pass an optional `at_rest` callable into before_statement, default nullptr, and call it on the program's thread just before the program rests. The gate doesn't know about LiveRun, and this keeps it that way. RunController builds the step callback in a new `_run_callbacks`, which captures the gate, the stop flag and the LiveRun, and passes a lambda that calls `live->look_now()`. Building the callbacks there rather than inside run_worker means the gate is wired in before the thread starts. In `_wait_while_paused` I call at_rest only after `lock.unlock()`, because look_now may do real work or post to the window, and doing that while holding `_lock` risks a deadlock with pause/resume on the window thread. I also call `_note` after the unlock. In `_slow_down` at_rest runs only when the pace is positive, so the at-full-speed path does no extra work.

Event bodies (click, touch) share these callbacks. The comment in RunController says the link checks the thread, so look_now probably ignores calls made off the run's thread; that still needs a look. A test should show that a paused run brings the stage up to date before it waits, that a slowed step does the same, that at_rest never runs when `_watching` is false or stop is set, and that pause/resume from another thread cannot deadlock while at_rest is running.